When the timeline removes a movie clip that listens for its own unload, through an onClipEvent(unload) handler or an onUnload property on itself or a clip inside it, the clip is gone before the handler runs. The reference player keeps such a clip a little longer at a free negative depth, runs the unload events innermost first, and only then removes it. Content that reads the leaving clip or its children from an unload handler breaks today. Timeline-placed clips should also be constructed before the frame's actions, after the init actions before them, and script-made clips should get their initialize event later.

Today object_removed marks the clip removed at once and, when it has an unload clip event or has loaded, puts it in pending_unloads_. Its unload then waits for the next newborn's constructor. By that point the clip is already off its parent's list, so a handler that looks at the clip, its children or its depth finds nothing. Unload order across nested clips is not defined either. Construction has a related problem. queue_frame builds the root's init actions inline. A clip the timeline places gets no constructor call of its own, queued before the frame's actions run.

I want the timeline to ask before it drops an object. The timeline observer gets a keep_removed hook whose default returns false, and the engine overrides it to call a single routine, park_for_unload. That routine uses has_unload_handler to check the clip, wants_unload to check its subtree, and, if anything listens, moves the clip to a free negative depth. It then queues the unloads with queue_unloads, innermost first, and trims what the parked clip need not keep (keep_unload_listeners). Parked clips go into finishing_, and a new finish_removal action removes them once the queue has run empty. I also thought about keeping the clip on its old depth until its unload ran. But the timeline may place a new object at that depth in the same frame, so parking at a negative depth avoids the clash. An unload_queued flag stops object_removed from also pushing a parked clip into pending_unloads_, which would unload it twice.

For construction I pull the init-action loop out into queue_init_actions so object_added can call it before it queues a constructor_call for a timeline-placed clip. That keeps init actions ahead of constructors. object_added also needs to tell a script's clip from the timeline's. script_creating_ holds the list a script is adding to, so only the clip added directly to that list counts as script-made. Clips that the new clip's own timeline places still count as the timeline's. construct_clip gains defer_initialize so script-made clips have their initialize event queued instead of run inline. The recursive helpers take a nesting depth so deep trees stay bounded. The call sites of construct_clip and the swap depth code probably need a look so they skip parked clips.

Tests should cover several cases. A removed clip with onUnload must still resolve during its handler, at a negative depth, and be gone once the queue drains. A parent and child that both have unload handlers must fire innermost first. A clip without a listener must still leave at once. A placed clip's constructor must run after earlier init actions and before the frame's actions. A script-made clip must receive its initialize event after the script that made it.